The grid and action widgets are moving from the data layer into a ui layer. Destructive actions such as "Очистить все работы" now ask for confirmation first. The production works tests need to build against the new header location. They should also answer those prompts with Yes so the clearing still runs.

This test file includes the grid header from data/grid.h. That header is moving under ui/, so the include has to follow or the file will not compile. The other test files in the project are making the same switch, and some of them also switch action.h.

The bigger issue is behavioural. Clearing all works now puts up an "Очистить все работы" question before anything happens. Nothing in clearWorks or clearWorksKeepsAcceptedWork answers it, so those tests would probably stall on the message box or take the default refusal. Their database-state checks would then fail.

The answers helper already supports blanket replies. Sibling tests use answerEveryQuestion(QMessageBox::Yes), so I will call it at the very start of both slots. I could script a single per-dialog answer instead, but the blanket Yes fits what the rest of the suite does. It also covers any follow-up confirmation along the same path.

Edge case: clearWorksKeepsAcceptedWork is data-driven on meanwhile. The answer is set in the slot, which runs once per row, so every row runs with it. The assertions stay the same. Clearing must still release reserves and keep accepted work once the user confirms.